The 128-bit accumulator's shifted add only works for shifts below 64. The exact product sums are moving to an offset 26-bit integer split, which probably needs a value scaled by 2^64 or more added exactly. Such adds should give the correct signed 128-bit result, including for negative values.

Today add_shifted builds the high half as the sign fill when shift is 0, and otherwise as v >> (64 - shift). The low half is v << shift. For shifts from 1 to 63 this works because the right shift of a signed value fills with the sign. For shift of 64 or more, the left shift count leaves the valid range, which is undefined behaviour. With the block values now offset by 2^52 and split at 2^26, terms such as the offset squared probably scale beyond 2^64, so that range is going to be used.

I handle the wide case on its own: low is 0 and high is v << (shift - 64). This is valid while shift stays below 128, which I should confirm at the call sites. For 1 to 63, I form the high half from an explicit unsigned sign mask shifted left, ORed with the unsigned v >> (64 - shift), so no signed right shift remains. Shift 0 stays the sign fill with v as the low half.

Tests should compare against a reference 128-bit value for positive and negative v at shifts 0, 1, 63, 64 and above.